There is no way to set the MIDI clock tempo from the command line. A run always uses the tempo last chosen in the window. Users want a `--tempo` BPM option that applies to one run only, so scripted or unattended sessions can run at a known tempo without changing the remembered setting.

Today RunMainForm takes a device, a sound set, an input and the thru flag. Its header comment covers only those. The command-line parser will accept `--tempo`, check it against the clock's allowed range, and store it in the parsed line. The main form needs a way to receive that value. I am adding a `double tempo = 0` parameter at the end, after `thru`, so existing callers keep working. Zero means "no override" and takes the tempo chosen last in the window, if any. That sentinel works because the parser rejects any value outside the valid range, and zero can never be a real tempo.

The comment must say the tempo holds for this run only. The option's help text says the window's chosen tempo is kept for later runs, so I should probably check that RunMainForm does not write the override back to settings. The call site that passes the parsed Tempo also still needs a look. Tests should check that an override does not change the remembered tempo, and that passing 0 falls back to the saved one.